The install wizard builds and tears down its progress sheet on its own. An uninstall engine now needs that same progress-sheet run, so the steps should live in the shared progress controller where the uninstall path can reuse them. The install behaviour and its 0/1 result must stay the same.

Right now RunInstallWizard constructs a CPrgSheet with the title and parent. It sets controller.progressSheet, calls RunProgress with controller.progressPage, InstallWorker and the controller, then clears the pointer. It maps a -1 result to 0 and anything else to 1. None of this is install-specific; it only touches the progress page, the sheet pointer and a worker thread. The uninstall engine would have to copy it, so I'm moving it into a ProgressController::RunProgressSheet that takes the title, parent and worker. That function owns the sheet, so the ProgressRun.h include leaves this file. The wizard only keeps setting and clearing installSheet around the call.

One catch is that RunProgressSheet hands the worker `this`, which is a ProgressController*, not a CIWzMain*. InstallWorker therefore casts to ProgressController first and then downcasts to CIWzMain&. Casting the void* straight to CIWzMain* is only correct if the base subobject sits at offset zero.

The existing install-engine tests should still pass: 0 when the progress sheet reports -1, 1 otherwise. They also pin the same message boxes, now read through a shared ShownBoxes helper.